When the game starts, it waits for the stored game files in the browser database with no time limit. A browser running the page on virtual time, such as headless screenshot runs, never gets that answer, so the page stays stuck and never reaches the built-in set or the import panel. Start-up should give up on the stored set after a short while and go on to the built-in set, or the panel if there is none. An answer that arrives late should be ignored for this start.

Today `start` calls `store_.restoreStored` and only in its callback decides between `finish(Source::STORED)` and `tryBuiltIn()`. With virtual time the page's timers run ahead while the database answers in real time, so nothing moves on. I'll add a limit through the page's timer, passed in as a new `after` callback so tests can fire it by hand. If `after` isn't given, the wait stays open as before. A `waitingForStored_` flag tracks the race. Whichever comes first, the answer or the timer, clears the flag and decides. The one that comes second does nothing; a late answer only gets an info log line.

Ignoring the late answer in the startup alone isn't enough. The store would still register the stored files in the imported layer, on top of built-in files already in use. So `restoreStored` takes an optional `wanted` check, asked when the answer arrives, and answers false without registering anything. Tests should pin three cases. An answer in time gives STORED. A timeout gives BUILT_IN, not the late stored files. A timeout with no built-in set opens the panel with no assets registered. Tests should also check that exactly one timer of `kStoredGameDataWaitMs` is scheduled. The boot test's count of delayed timers needs updating.